The restore side of kesload decodes every file on one LZW decoder, and that decoder's state is process-wide. So the second restore thread cannot decode small files ahead while the main loop decodes other files; the two would corrupt each other's tables. We want the second thread to decode whole small files in parallel with the loop. The restored and compared files, the screens, the messages and the end must stay exactly as they are with one thread.

Today the decoder keeps everything as file-scope globals: the prefix, suffix, first, length and position tables, the call counter, the width, limit, next code, old code, phase and the carried bit accumulator. lzw_stop is a single global as well. The encoder already handles two threads with a second instance that a thread switches to. I'll copy that shape. I'll turn the decoder into a template over an index, so each instance has its own static tables. The hot loop then still addresses plain globals, with no pointer through a context struct. A thread_local flag picks which instance lzw_decode calls. Unlike the encoder's one-way switch, lzw_use_second_decoder takes a bool. The worker only needs the second decoder while it decodes whole small files. A large file's chunks go on the first decoder, whose state the loop must carry on with where the worker left it. lzw_stop also has to become thread_local, since each thread reads the reason its own last call returned.

The header comments need the same update: two decoders, and lzw_stop tied to the calling thread. A test should pin down that small files decoded in batches by the worker match, byte for byte and in their chunk cuts, a single-thread walk of the same streams. That should still hold when the loop takes some files undecoded and decodes them itself on the first decoder while the worker carries on, and when batches are dropped halfway through. An end-to-end test with many small files should then show the same output with one thread and with two.